Thumbnails are built by fully decoding each picture, which is slow for large files. Colours also come out wrong for files with an embedded colour profile, and HEIC photos may not load. Thumbnails should be cheap to produce and match the full image, and every loaded picture should come out as sRGB BGRA.

Today Image offers only load(). It returns no value for a missing or undecodable file and otherwise an 8-bit BGRA picture. A thumbnail would have to decode the whole file and then scale it down. For big JPEGs that wastes effort, because the decoder can read at 1/2, 1/4 or 1/8 scale. The new decoding module handles this with decodePreview, which picks the largest reduction that still covers the requested long side. It also converts embedded ICC profiles to sRGB and decodes HEIF. So I am adding a static loadPreview(path, maxLongSide) beside load(). I am not asking callers to resize a full load, since that keeps the full decode cost.

The header comments need to say that the pixels are sRGB BGRA and that load's failure cases follow decodeImageFile. The preview must never be upscaled. Its long side must fit maxLongSide for both JPEG and PNG. The decoding tests already check this, along with the profile conversion, where linear 128 becomes about 188. An Image-level test could confirm that loadPreview's dimensions come out within the limit.